The program has no way to take in outside data from the command line. Users need an "import" command word, handled like "index", "lookup" and "unihan". It should carry its arguments through, run without loading the viewer toolkit, and appear in the help text.

Today the entry header's EntryBranch enum knows Viewer, Convert, Index, Lookup, Unihan and Help. EntryDecision carries either a trimmed path for Convert or an args vector for the command branches. DecideEntry only recognises "index", "lookup" and "unihan" as command words, so "import" would probably fall through to the viewer. I add an Import value beside the others rather than reusing the Convert path field. Import takes arbitrary arguments, like the other commands, so it fits the args shape. I also widen the comment on args to name Import.

DecideEntry needs "import" in its word test and ternary, copying the arguments after the command word. main needs an Import case calling RunImportCommand with ctx and the output streams, and the header comment listing the branches needs updating. A test should pin down that "import a b" yields Import with args {"a","b"}, that " IMPORT " trims and lowercases to Import, and that the other words still map as before.